The time stepper keeps each step's local error within its allowance of ERRLIM. For a slowly decaying solution that is not enough. Every step's error lasts as long as the solution does, so the errors add up, and the final answer can drift to many times ERRLIM even though every single step passed its check. Fast transients such as the modes of an initial jump are not affected, because they die out within a few steps. The wanted outcome is an adaptive run whose total time error stays within a few allowances. Where the spatial error is already larger than that, the time error should stay within the spatial error, without making the time steps needlessly small.

Today `timsolve_run` accepts a step, picks `p->dtnext` from the candidate size capped by `tgrowth`, and moves on to `end_of_step`. The only control is the per-step ratio in `run->ratios[0]`, the step's local error over its allowance. Nothing records what earlier accepted steps left behind. A smooth, slowly decaying mode therefore lets these ratios pile up without limit. That is the drift.

I plan to keep a running sum of the ratios in `TimeRun`. Before each new ratio is added, the old sum is damped by a decay factor. The factor comes from how the size of the local error itself changes. The local error grows as h³ times the third derivative, so r/h³ stands in for |u'''|. The step-to-step ratio of that density, raised to h over the span, gives the decay rate for one step. One step's estimate swings with the pattern of the steps before it, so I read the decay over the last two steps: `carried_density[0..1]` with `carried_span`. I clamp the decay at 1 so a growing estimate never inflates what is carried.

The limit is `carried_limit` allowances, multiplied by `p->rmserr/p->errlim` when that is larger than 1 and the spatial error is finite and below 1. There is no gain in time accuracy beyond what the mesh gives. The next step would add r·(dtnext/h)³. If that is more than the room left after decay, I shrink `dtnext` by the cube root. The room is floored at `carried_floor` of the limit so a saturated sum cannot drive the step toward zero. Two other approaches are weaker. Simply tightening ERRLIM would slow down the fast transients that need no help. Capping growth does not respond to how much error has accumulated.

Several edge cases reset the state: fewer than three cycles, a non-positive or non-finite ratio, or h ≤ 0. Fixed-dt runs and the last step skip the call entirely. `TimeRun` needs the three new fields. A test should run a slowly decaying problem and check that the final error stays within a small multiple of ERRLIM. A second test should check that a jump start's step count hardly changes.